When a rear camera's recording is damaged and no reference is named, repair can choose a front camera's recording as the reference because it lies nearer in time. The front's pictures follow the same layout but are a different size, so the rebuilt file comes out wrong. Repair should prefer recordings from the same camera, whether front or rear, before using other cameras of the family.

Today `Neighbours` collects candidates from the damaged recording's folder first and then from the rest of the card through `CardFolders` and `RecordingsIn`. It pays no attention to which camera wrote each one. A front recording therefore passes the layout check for a damaged rear file. If it is nearest in time, it wins, and the rebuilt picture has the wrong size. To fix this I take each file's camera place from its name with `ReadCameraName`. A name that no camera family writes counts as a lone front camera. Then I `stable_partition` the list so recordings of the damaged file's place come first. Being stable, the partition keeps the folder-first order inside each group. I reorder instead of filtering so that other cameras' recordings stay available as a last resort.

The test should have a damaged `drive2_R` recording at 160x96 and a front `drive2_F` at another size with a modification time matching the damaged one. It should also have an earlier `drive1_R` at 160x96. The test checks that `drive1_R` is reported as the reference and that the repaired file decodes cleanly at 160,96.